Creating a container of containers (a volume or stripe made of existing containers) handles failure badly. Requests that could be refused up front, such as a stripe of one member, a member listed twice, a chunk size the controller will not take, or a RAID 5 of containers, should be refused before any member is touched. When a failure can only come after members have been withdrawn from the host, for example the controller refusing to make the container or the host tool failing, every member should end up back at its own number, visible to the host, with its usage unchanged.

To make a container of containers, FinishCreateSecondaryContainer withdraws each member from the host and moves it to a hidden number before the controller builds the volume or stripe. The new test expects those hidden slots, 63, 62 and 61, to be empty after a refusal, which suggests that is where members go. I suspect that a refusal partway through leaves some members parked there and missing from the host. The user then sees their containers disappear even though the call returned an error. Some of these refusals are about the request itself, so the host should never have been disturbed for them.

I will split the work in two. The first part is a check that runs before anything moves, which I'll call CheckSecondaryRequest. It refuses anything other than a volume or stripe with FSA_STS_CANNOT_CREATE_MULTILEVEL, and a member given twice (compared by internal ID) with FSA_STS_BAD_PARAMETER. A stripe with fewer than two members gets FSA_STS_MORPH_TOO_FEW_ELEMENTS. It also passes the chunk to PCK_ValidateChunkSize and the member count to CT_CheckMaxNumberOfPartitions. Their return values go unused, so those two probably report refusal by throwing a status; I need to confirm that. Duplicate members are probably worse than a plain refusal under the current code, because the same container would be asked to move twice.

The second part covers failures that can only happen after the moves. I could undo the moves by hand on each error path. But the flow mixes returned statuses with thrown ones from CT_MoveContainer and similar calls, so some path would be missed. I would rather have a guard object, WithdrawnMembers. It records each member's own number and the number it now has. Its destructor gives everything back, and Keep() is called once the container exists. GiveBack works from the last withdrawn member to the first. For each one it moves the container home if it was moved, then re-exposes it with FsaExposeCtrToOs. The caller sees the original failure, unless a give-back itself fails, in which case the first such failure is reported. Every member gets its attempt even if an earlier one fails, and each failure is logged.

There are edge cases. If the host tool fails while withdrawing the very first member, that member may not have moved yet, so the `now != own` test skips the move but still re-exposes it. Members whose own and hidden numbers happen to be equal need the same handling. The guard must own its bookkeeping so that the numbers passed to the controller, via Numbers(), match what has actually moved.

The early-refusal tests are a parameterised table over two 64 MiB volumes: a stripe of one, a volume member twice, a stripe member twice, chunk 3072, and type 4 of containers. Each case must return its status, leave Configuration() byte-identical, and send no CT_MOVE_CONTAINER, CT_CREATE_VOLUME_SET or CT_CREATE_STRIPE_SET container FIB. The test file needs fa_ctr_queries.h, faux_status.h, fsa_ct.h and fsa_fib.h for the usage call, the statuses and the command codes.

The late-refusal test uses three volumes. It forces the controller's reply to the ct command 171 to fail, and separately makes sdirm fail on the first member. After each, every member must be back at its number with its uid and a valid host disk, FsaGetContainerUsage must report the same usage as before, and the three hidden numbers must be empty. Running both cases in sequence also shows that the first give-back leaves a state the second attempt can start from.